The game engine puts its internals out as public data: tests and other callers read and sometimes depend on fields like the round state, the rolling-dice counter, the elapsed seconds and the choice lists. It also draws its random faces from an internal source that nobody can substitute. Both tie the tests to how the engine stores things. The engine's state should become read-only to callers through accessors, and the random source should be handed in when a Game is built. That leaves the engine free to change inside and lets tests choose where the dice come from.

Today this accessibility test reaches straight into the engine's members. It waits for the dice to settle by polling the public RollingDice counter. It reads gs.NewRound to tell whether a roll was a bust, and gs.Total and gs.RoundNo to build the expected "Banked …" and "Round lost …" announcements. In narrationNeedsNoWindow it builds a Game from only the timer service and the prompts. Other tests do the same kind of thing with gs.SelCount, gs.SubScore, ElapsedSeconds, settings and rg10/rg5. Any field access works, including writes, so nothing stops a test from quietly leaning on the layout.

The need is to encapsulate the engine. Read access goes through const accessors: state() for the round record, rollingDice(), elapsedSeconds(), gameSettings() and choiceList(face). Game also gains an injected random source, so a test or the window can decide where the faces come from instead of the engine owning that itself. A shared invariant checker in the test support leans on this interface too (state(), rollingDice(), choiceList(1)), which is a sign it is the shape to settle on.

I could keep the public fields and only add the random parameter. That would leave every test free to mutate state, which defeats the point. I could also return copies from state(), but the tests index SelCount and read several fields in a row. A const reference is cheaper and keeps those expressions readable. Going through the window's game() still works for the window-level tests. Only the bare-engine narration test has to construct its own GameRandom and pass it between the timers and the prompts. GameRandom is default-constructed there, which I expect to mean it seeds from the clock or the timer service as before. I should check that it does not have to share the manual timer's clock for these tests to stay deterministic. The saved-game tests set msecs-since-midnight to pick outcomes, so seeding has to behave as it did.

Edge cases: the bust branches in this file depend on NewRound being read after the roll settles. Moving to state() must not change when that flag is set. The total captured before the roll-on has to be the same value the "Round lost" message later uses, so the read stays a snapshot into a local. The random object must outlive the Game, since Game probably holds a reference. That is why it is declared just before g, and in the saved-game Table it comes as a member ahead of game.

Beyond this file, every test and caller that touches gs, RollingDice, ElapsedSeconds, settings or rg10/rg5 needs the accessor form, and every Game construction site needs a random source. The tests should pin down that the announced strings stay the same with the new accessors, that the narrator still hears "Rolled …" from an engine built without a window, and that rollingDice() returns to zero at rest.